The crash test for the register drives the real program by copying the whole executable into a temporary directory, since the register keeps its files beside itself, and relies on a key-pressing hook read from an environment variable of the shipped program. The keys are also written twice, as control names and as captions, in one interleaved list that has to be kept in step by hand. I want the test to run the program as it is built over a temporary data folder, with the keys written once by caption like the other panel tests.

Today the crash test copies TARVEL_EXECUTABLE into the temporary directory and starts that copy with TARVEL_KEYS in its environment. The copy is needed because the register looks for bazasmen.txt and its other files next to the executable. The hook presses the keys named in the variable and prints "TARVEL_KEYS pressed N", and pressKeys waits for that line before the test kills the process. The key sequences kRun and kNextRun are flat lists alternating control names and captions. column() picks the names for the hook and the captions for the in-process RegisterRig, and the expected count is keys.size() / 2.

There are two problems. First, the test only works while the shipped program carries a test hook and still finds its data beside itself. Second, the paired list is fragile. If a name and caption get out of step, the killed process and the expected journal press different keys, and the failure would read as a lost receipt rather than a typo. The panel fixture is also moving to click by caption through keysOf and keyName, so the crash test can use the same mapping and keep a single spelling of each run: "1 5 0 ВВ = НЛ …" and "КЗ 1Д".

I'll start a separate key driver instead of the copied program. It builds the program the way main() does, takes the data folder as its first argument, and treats each following argument as a key name to click. pressKeys turns the captions into names with keysOf and keyName, so the mapping lives in one place that the panel tests already exercise. The driver gets dir.dataDir().path() directly, so copying the executable goes away, and with it the QFile::copy assertion. The rest of the environment stays the same: the offscreen platform, and CUPS_SERVER pointed at a socket that does not exist so no paper goes to a real printer. I considered keeping the environment hook and only deriving names from captions. That would still tie the test to a hook in the shipped binary and to its files sitting beside the executable, which is the part I want to drop.

The wait condition changes to look for "pressed " followed by the number of keys. That number is arguments.size() - 1, because the first argument is the folder. The driver needs to print exactly that form after its last click and flush it, or the loop times out after 30 seconds per read with stderr in the message. A bare "pressed N" could in principle match an earlier partial count as a substring, but only if an earlier count began with the same digits. That is worth a look in the driver's output format.

Outside this file, the build has to produce the driver and pass its path as TARVEL_KEY_DRIVER. The driver has to be able to run the program over a given data folder instead of the executable's directory. The TARVEL_KEYS hook can probably leave the program afterwards, but I'll check that nothing else uses it first. The fixture's click and control helpers change in the same step, which the journal view test already relies on.

The test should still pin down the same things. The expected rig's journal has three "ИТОГО" blocks. After SIGKILL, bazasmen.txt matches the expected journal once stamps are masked. The next run, closed by SIGTERM, writes the shift report after those receipts. Those checks keep their old meaning because both sides now press the same caption string.